The catalogue service store answers a service call by looking up stored rows under the request's key fields. Some services key on integer fields, for example the operating-room nursing record (MD_OPRPT_L1) on the operation number L_CNT1, and SR_SEDME_L1 on L_SEQNO1 and L_SEQNO2. These must match by their number when the client sends them as integers. A different number, swapped values, or a key field left out must return no rows. Without this, screens that page through operations or sequence numbers get the wrong record or none, and the behaviour is not covered by tests.

The store keys rows by service plus a set of key fields. The existing test, StoredRowsAnswerByServiceAndKeyWithEveryFieldInEvery…, covers string keys: a row imported under one key answers only a request carrying that key. Integer key fields are a separate case. On import, a value like "L_CNT1": 2 arrives as a JSON number. The client puts the same field into its Buffer with setInteger, not set. I suspect the lookup compares keys in a way that does not make a JSON number equal to an integer buffer field. That needs a look in the store's key-building code. The fix should reduce both sides to the same form for integer fields, so the number decides the match whatever its representation.

I want two tests. The first imports one MD_OPRPT_L1 reply keyed on S_TYPE2, S_TYPE3 and L_CNT1 = 2. It then asks three ways through a small helper that builds the common string fields and lets a callback add L_CNT1 or leave it out:
- with the integer 2 it must return the stored S_STRING153 text;
- with 3 it must return nothing;
- with L_CNT1 not sent it must also return nothing.

The callback takes a std::function, so the file needs <functional>. The request also carries S_TYPE1 and S_TYPE4, which are not part of the stored key. The test therefore also pins down that extra fields do not stop a match.

The second test uses SR_SEDME_L1 with two integer keys and no import in the test itself. It probably relies on catalogue data the fixture already loads; I need to confirm that the data holds rows under S_CODE1 00001001, S_CODE2 20150302, L_SEQNO1 1, L_SEQNO2 40012. The test asserts that:
- asking with (1, 40012) returns L_SEQNO3 values 1 and 2, in that order;
- (1, 40013) returns nothing;
- the swapped (40012, 1) returns nothing, which proves each key field is compared by its own name and not as an unordered set of numbers.

The absent-field edge matters most. A request missing a key field must not fall back to matching every row under the remaining keys. It must answer with rc 0 and no rows, and S_STRING1 count 0 is the check. Both tests assert rc 0 with the statlin in the failure message, so a lookup that errors instead of finding nothing shows up clearly.